Report handlers show or hide layout objects and fill text captions by name. Every handler file goes about this through free helpers: a shared pair, setVisibleIfPresent and setCaptionIfPresent, and in the laudo handlers a private copy of the visibility helper under another name. A stored template may lack a named object, so each call must quietly do nothing in that case. The handlers should set visibility and captions through the event context they already receive, with the same tolerance for missing objects. Then there is one behaviour, the duplicates go away, and new handlers need no extra include.

Right now the batch handlers, such as ppDetailBand1BeforeGenerate and showTally, call setVisibleIfPresent and setCaptionIfPresent and pass ctx in. The visibility helper looks up ctx.report().object(name) and calls setVisible only when the lookup returns something. The caption helper goes through ctx.find<engine::TextComponent>(name), so a name that is missing, or that names something other than a text component, is skipped. The laudo handlers keep their own setVisible in an anonymous namespace, and it has the same body as the shared one. The draft handlers include the layouts LayoutEvents header just to reach these helpers. Nothing is broken. What bothers me is that an operation belonging to the context lives outside it and is copied in more than one place.

I'll add setVisible and setCaption as const members of engine::EventContext. Their bodies stay the same as the helpers: look up the object on m_report, or call find<TextComponent>, and do nothing on a miss. The header gets a comment saying a stored template may lack the object. The other option would be to leave the free functions and only remove the laudo copy. That still leaves the engine's callers depending on a layouts-level header for something the context can do itself. Moving the functions to the engine means the engine source must include Component.h for TextComponent. Then I remove the free definitions, the anonymous-namespace copy and the LayoutEvents include in the draft handlers, and update every call site in the batch, draft, general, protocol and laudo handlers. Other users of the old names probably exist and still need a look, because the build will fail on any I miss. boundValue stays in the layouts file.

Edge cases stay as they are today. A missing name is a no-op, and a caption sent to a non-text object is ignored. Tests should check three things: visibility toggles on both bands and components, the caption changes only on text components, and an unknown name neither throws nor changes anything.